The mesh being edited, its undo history, the selected chunk, the data cursor and the window title are scattered: some sit in the editor's general settings next to options like material grouping and the last directory, and the history sits on the editor by itself. Panels that only need to read the open document have to reach into all of that. I want everything that belongs to the open mesh held together and reset as one when a mesh is opened or created. I also want the editor to remember which file the mesh came from or was last saved to.

Today the editor keeps `st.curmesh`, `st.meshtitle`, `st.selchunk`, `st.datacursor` and `st.revision` in the same settings object as `st.formatlist`, `st.recognizematl`, `st.handleflag`, `st.lastdir`, `st.pickedbyte` and `st.lastmatl`. The undo `history` is a separate member of `Editor`. These are two different kinds of state. One is the open document: the things a step of undo puts back, or that change when a different mesh is loaded. The other is the user's preferences and session. Because they are mixed, nothing states which fields move together. Each place that swaps the mesh has to remember the full list by hand. `OpenMesh` and `NewMesh` each repeat the same four assignments: mesh, title, clear selection, `history.Clear()`. `ReadCommandLine` sets only the mesh and the title, so it leaves the selection and history alone.

I'll gather the document state into one struct that the editor owns as `doc`. It holds the mesh, its `History`, the selected chunk, the data cursor, the title, a new `path`, and the refresh revision. Replacing the mesh becomes a single operation on that struct. It sets the mesh, title and path, drops the selection and clears the history. All three entry points go through it, so they can no longer drift apart. I could have added a `path` field to `st` and a helper method on `Editor` that resets the fields. That would keep the editor as the only thing that knows what "the document" is, though, and panels like the inspector would still see the whole settings bag. A plain struct with a short comment saying panels read it and change it only through the editor's commands gives them a narrow thing to depend on. It also leaves `st` as pure settings. `st.formatlist`, `st.recognizematl`, `st.handleflag`, `st.lastdir` and `st.pickedbyte` stay where they are.

Most of the work is mechanical renaming, and I have to be careful not to change behavior while doing it. This covers the enable predicates in `BuildCommands`, `Change` (the root, the before/after `Place`, the record call), `StepOver`, `MayDropMesh`, the byte and string edits, `RenameChunk`, `DeleteChunk`, export/import, `Shift` and `VerifyMesh`, where the log name uses the title. `SaveMeshAs` now also stores the full path next to the base-name title before `MarkSaved()`. Outside this file, `Frame`'s title and button enabling, `ApplyMaterialGrouping`'s walk up to an ancestor still in the tree, and `Refresh`'s revision counter all switch to `doc`. Other panels that read the old fields probably need the same rename, and I'll check each one.

There are a few edge cases. The "no cursor" value is -5, which matches the default the tests already pass to `Select`, so I'll name it as a constant rather than change it. The default title stays the welcome text until a mesh is loaded. `NewMesh` records an empty path, since an untitled mesh has no file. `ReadCommandLine` reads straight into `doc.mesh` and then calls the replace operation with that same pointer. This is a small behavior change: starting from the command line now also resets the selection and history. That should be harmless at startup and keeps it consistent with `OpenMesh`. On a failed read, the mesh is left null and the title is not touched, as before.

Passing `doc.mesh` into the replace operation means it is first copied into the parameter, and the mesh is then moved from that copy. That works only because the parameter is taken by value. I'll keep it that way and not switch to an rvalue reference.

The undo test fixture reaches into `ed->st.curmesh`, `ed->st.selchunk`, `ed->st.datacursor` and `ed->history`. It moves to `ed->doc`. Its checks should keep pinning what matters: random edit sequences undo and redo byte-for-byte, `Modified()` is false after undoing everything, and an undo puts back the same selected chunk object and the same data cursor. A small added test would be worth having too. It would check that opening or creating a mesh clears the selection and history, and that a successful save records both the title and the path.